The payslip's leave summary stops short of the medical figures. Employers with ClientProfile2 ULMSTEDER get no medical pay code row, and payslips with a first claim code configured get no medical entitlement table. Both should print whenever they apply, so staff can see their medical balance.

Today FillLeaveSummary fills the annual and sick leave captions and then ends on a seam comment. The medical pay code row for ULMSTEDER and the entitlement table for claim code 1 are never filled. The entitlement region is also hidden in CreateStepsOptionalColumns, and the ULMSTEDER branch in CreateStepsProfiles rewrites AdsQueryClaim into a P_DTRXAW sum. If I fill the table from AdsQueryClaim, it would run the pay code SQL for those clients. So the pay code statement moves to its own AdsQueryClaimPayCode, ppRegionMedical shows when claimCodes[0] is set, and FillLeaveSummary calls FillMedicalPayCodeRow and FillMedicalEntitlement with the row's PERIOD under those two conditions.

The two calls are independent, so a ULMSTEDER client with a claim code gets both. A related issue: FormCreate writes PDFNAME and ZIPFILE over clientProfile2 and clientProfile3, which would switch ULMSTEDER off. Those file-name choices need to live in the form's own state. Tests should check both conditions independently, that the claim query keeps its statement under ULMSTEDER, and that the "Undefined [CLAIM] Pay-group" error is raised.